When a FieldView file has a few trailing blanks after the last number on a line in the VARIABLES section, fewer than a full 12-character column, the reader takes them as an extra value of 0. That gives a variable a value past its last node, so the colour bar starts at 0, or it shifts every later value one node along. Such padding should hold no value, with or without a line end after it and with LF or CR LF endings. A full column of blanks must still count as a value.

Today readColumns walks the line in columnWidth steps for as long as getFixedFieldDouble yields a value. The only early stop is for a file cut short: the last line has no line end, its final column is short, and the section still needs at least two more values. Any other short tail, such as a few spaces, a stray '\r' before the '\n', or blanks on the last line without a line end, becomes one more value of 0. So a variable either gets a value past its last node or has all its later values moved on by one.

I will measure the line length without its trailing '\n' and find where the last non-blank character ends, counting space, tab, CR and LF as blank. A short column that starts at or after that point is padding and ends the loop. I keep the existing cut-number test as the second condition. I don't want to trim the line first, because a full column of blanks must still read as 0: it is a value the writer could not write, and dropping it would move every value after it. The header comment on readColumns also needs updating. Tests should pad the first or last line with 1, 2, 5 or 11 blanks, with LF and CR LF, with and without a last line end, and compare against the unpadded read. They should also check a per-element file whose last line ends in two blanks: it should give no message and exactly two values.